Uploads to a server whose file names use another character set, such as GBK, get the wrong remote names. Local paths are always turned into bytes the local way. They should reach the server in the site's character set, so Chinese names arrive as the server expects them.

Today RelativeRemotePath takes the part of the local path below the plan's LocalBase, or only the file name for an item outside the base, and encodes it with QFile::encodeName. That gives local filesystem bytes, usually UTF-8, no matter what the server uses. So a site set to GBK receives UTF-8 names on upload, even though listing and download can already read GBK. I mean to pass the site's TNameCodec into RelativeRemotePath and let its RemoteName produce the bytes. I prefer this to converting at each caller, because the function is already where "the server's form" of a path is decided. Every caller now has to supply a codec and needs a look. The default-constructed codec probably means auto, and for ASCII names it should give the same bytes as before.

The unit test should show three things. A plain path below the base stays "top/a/b/f.txt" with a default codec. A path holding 中 comes out as the GBK bytes D6 D0 with a GBK codec, and the directory part is kept. An item outside the base still goes by its bare name.